If a save is killed after the backup step but before the replacement, jda.txt.bak can be a second name for jda.txt rather than a separate file. Recovery of a leftover temporary file must still put the complete saved content back and never delete it. The leftover tests need to cover this state so a regression cannot pass unnoticed.

The test ACompleteCaseIsPutBackNeverDeleted walks a table of rows. Each row gives the starting jda.txt (or none), the leftover .neu file's content, and the expected jda.txt, jda.txt.bak and message afterwards. Before each row it writes older to the backup path, writes jda.txt if the row gives one, and drops the leftover under an ended process id. No row covers the state where the put-back save has linked jda.txt under a new name and renamed that to jda.txt.bak. In that state both names point to one file, and renaming onto jda.txt.bak does nothing. Recovery code that assumes the backup is a separate file could overwrite or drop the only copy of the previous content. It could also treat the leftover as redundant and delete it.

I'm adding a Row flag, backupIsJda, that defaults to false so the existing aggregate rows stay valid. When it is set, the setup removes the freshly written backup and hard-links jda.txt to the backup path. The new row starts with previous in jda.txt and expects saved in jda.txt, previous in jda.txt.bak, and the message reported. That pins down that the backup ends up as a real separate copy of the old content. The recovery code itself probably needs to check whether the two names are the same file, and that still needs a look.